The UTF-8 to wide-string conversion helper and the header it lives in have been renamed across the project, but the scan tool's option parsing still includes the old header and calls the old function. It no longer builds against the current scanner library. It should resolve through the current header and function, and its behaviour should stay as it is.

ParseToolOptions takes the UTF-8 strings it has gathered (the paths, the database, the dumps folder, the placement window and the two server executables) and converts each one to a wide string through Utf8ToWideString from scanner/text_conversion.h. The scanner library now offers that conversion as WideFromUtf8 in scanner/utf8_text.h. The other users, such as the console writer, the plugin search code, the tool's entry filtering and the scanner library tests, are moving to the new name. This file is probably left with a dangling include and unresolved calls.

The fix is mechanical. I swap the include and replace each conversion call, and the surrounding logic stays untouched: FullPath wrapping, the FolderOf default for dumps, and the X86/X64 server list with its flags. I could keep a forwarding alias under the old name, but then two spellings would exist for one operation. Renaming every caller is cleaner. I still need to check whether WideToUtf8String, which the tests keep using, is still declared in the header they now include. The existing tool option tests should pass unchanged, with non-ASCII paths converting exactly as before.